The wave audio tests repeat the same steps in more than one place: issue a notified play, render the manual output until the device leaves play mode, then deliver notices. We want that routine written once and shared, so tests stay short and consistent and a fix to the loop applies everywhere.

In TruncatedFilePlaysToItsEndThroughTheCommandLayer the test builds an MCI_PLAY_PARMS with its callback set to recorder.handle(). It sends MCI_PLAY with MCI_NOTIFY and asserts the result is zero. It then renders 1024-frame blocks from output, at most 100 of them, while status_of reports MCI_MODE_PLAY, and finally runs the queue. Other tests probably repeat this sequence, and copying it means the bound and block size can drift apart between copies.

I'll move it into the shared test support next to status_of and open_device, taking the device, ManualOutput, NoticeQueue and NoticeRecorder. It will return the play command's result and will not assert anything, so each caller keeps its own ASSERT_EQ with a failure line in the test. Even if play fails, the loop and queue.run still execute, which differs from the current order of steps, where the failed ASSERT_EQ returns before the loop. The header comment should state the 100-block cap. The test's later checks on mode, position and notices stay as they are and pin the behaviour down.